The image-edit observer is a single process-wide global, so only one observer can exist per program. This blocks running more than one processor in one process, for example a soak run or tests driving several processors side by side. Edits on one would be reported to another's history, and a second history would take over the first one's registration. Each processor should have its own edit observer, and reports should go to the processor bound to the calling thread. Callers of SetImageEditObserver should see no other change.

Right now this file holds one global atomic, g_observer. SetImageEditObserver writes it. Report, NoteImageChange and NoteImageReplaced read it. NoteImageChange returns early when the observer is null, so gathering edits costs nothing when nobody is listening. The rest of the state in the neighbouring code is moving into a per-processor object reached through CurrentProcessor(): the store, the job threads, the sync job queue and the pending store mode. The edit observer is one of the last process-wide singletons, so it has to follow them or two processors will share a history.

I will drop g_observer. Each read and write will go through CurrentProcessor().EditObserver(), which stays an atomic pointer so the load and store keep their present meaning. The thread_local scope depth, pending edit and replay counter stay as they are. They are already per thread, and a thread is bound to one processor at a time, so they do not need to move. I could pass a processor explicitly into NoteImageChange, but its many callers in the image-writing code have no processor at hand. Resolving through the current processor matches how Store() and Jobs() now work.

SoakHistory should register with the Processor it is given instead of calling the free function, so that it binds to the right one even when it is built on another thread. A test should run two processors at once, each with its own history. An edit made on a thread bound to one processor must reach only that processor's history. Destroying one history must leave the other still registered.